The fake ZTE router used in tests can only listen on 127.0.0.1, and it always reports its address as 127.0.0.1 with its port. Tests running inside their own network namespace need it to listen on some other address and report that address correctly.

Right now FakeZteRouter::listen takes only a port and binds to QHostAddress::LocalHost. The address() accessor builds its string from a hardcoded "127.0.0.1" plus m_port. A test that wants the router at a different LAN address, such as one inside its own network namespace, has no way to get it. I'll add a second listen overload that takes a QHostAddress and a port. The existing port-only listen forwards to it with LocalHost, so current callers behave the same. The class will store the host as a string, defaulting to 127.0.0.1, and set it from address.toString() on a successful listen. address() then formats host and port together. The header needs the QHostAddress include for the new signature.

Another option is to replace the port-only listen with a single function that has a default address. I keep the overload instead because the header comment documents the old call, and the "rebooted router" case still passes only a port. The default host value means address() gives the same text as before when listen has not succeeded. I'm not changing how m_port is set. An IPv6 address would come out of address() without brackets. I'm leaving that as it is and limiting the header comment to namespace use. A test should bind to a non-loopback address inside a namespace and check that address() matches it.